Reading a board service's reply does too much. The reading itself prints missions to the console, appends the CSV record and writes every diagnostic, and the choice between an indented reply with every arrival and a compact reply with the first arrival and its stations hangs on whether a CSV name was passed. So the reading cannot be reused or compared with the whole-tree reference value by value. A refused document also gives one outcome whether it failed to parse, had no root, or had the wrong root. I want the reading to report what it found and leave saying it to each program.

Today `read_reply(docname, csvname)` and its in-memory twin do the whole job of a tool. They parse, walk down to the mission list and examine each entry as it completes. They also gather console text and a CSV record in the reading state and write every message to standard error: "no mission list in document", "mission values in SOAP encoding not read", and the rest. The `csvname` argument does double duty. Its absence means the indented layout with every arrival, and its presence means the compact layout with the first arrival, its station names, and the record for that file. `read_fault_in_memory` reads a reply for its fault alone, says the fault, and lumps every other result into `Outcome::refused_document` while keeping silent.

This design has a cost. The reading, the output format and the destination are welded together. The reference reading over the whole tree can only be checked against the streaming one byte for byte on printed text. Nothing can ask for a compact reply with every arrival, or read a fault from a reply that arrives in pieces. The header also carries process concerns: `prepare_process`, `program_name`, `reports_completed`, `require_library_memory` and the single-mission `intake_document`/`root_accepted`. Those belong to the programs, not to the reading of a reply.

I will make the reading return a `ReplyFound`, which holds the outcome, the fault's words and the arrivals read, and have it print nothing. Two settings replace the overloaded csv name. `Layout` can be indented, compact, or told by the reply itself, where the root's first child being a blank text node means indented. `Wanted` says whether the run wants every arrival or the first one with its stations. A third setting, `Sought`, covers reading for a fault alone, with a new `Outcome::not_a_fault` for when there is none. I considered keeping the csvname signature and adding a flag, but the reading state already carries the distinction in two places, and separate enums say what each one means. In-memory reading becomes a stream: start, feed bytes, finish, with a `unique_ptr` whose deleter is `end_reply_stream`. That covers a whole buffer and a reply arriving piecewise alike. Nothing enters the outcome until the stream finishes, which keeps the rule that a badly-formed reply gives nothing of its missions.

I will split `refused_document` into `not_parsed`, `empty_document` and `wrong_type`, so the program can name the cause. `refused_root` replaces `root_accepted` and gives an optional outcome instead of saying a message. `report_service_fault` becomes `service_fault_text`, which returns the faultstring, or the first Text of a SOAP 1.2 Reason, or an empty string. Out of memory is now a plain outcome covering ours and the library's. The `bad_alloc` that our own code throws has to be caught in each main, which then says the outcome.

Elsewhere, the mains move to a tool header that provides `say_outcome`, `print_reports`, `every_arrival_lines`, `log_first_arrival`, `exit_status` and `program_name`. quaywatch_per_station appends only when the outcome is `reported`. The streaming reader's state swaps its console and record strings for `Arrivals`. The reference reading folds its refusals and missed-arrival check into one `outcome_of`, which gives nested and misdeclared refusals precedence over reported arrivals. I should keep that same order in the streaming reader. Whatever used `read_fault_in_memory` or `prepare_process` still needs a look.

Tests should pin the order and the silence. The streaming and whole-tree readings should agree value for value on arrivals and outcome for every layout and wanted mode. A reply that fails to parse partway should give no arrivals. No root should give `empty_document`, and a non-Envelope root should give `wrong_type`. Fault-only reading of a board should give `not_a_fault`. A SOAP 1.2 fault should yield its Reason text. The first-arrival mode should stop examining after one arrival. The layout told by the reply should pick indented exactly when the first child is blank text, and compact otherwise.